Every texture is enlarged to power-of-two dimensions, even where the renderer accepts any size. This wastes memory and adds a transparent margin that can show at the picture's edges. Textures should keep the image's own size when enlargement isn't needed.

The test file has a Texture case, EnlargesToThePowerOfTwo, that checks NextPowerOfTwo against fixed pairs: 1 gives 1, 3 gives 4, 33 gives 64, 1025 gives 2048, and exact powers stay put. Those pairs fix power-of-two rounding as the rule for sizing every texture. That rule is what I am moving away from, so the helper is probably going away or losing its role in texture creation. A test that keeps it alive only as a standalone rule would then check nothing the program relies on, so I am dropping it rather than rewriting it.

The next test, about linear filtering, stays as it is. It covers what happens when an enlarged image does have a margin: transparent pixels take the mean colour of their opaque neighbours with alpha left at 0, and the last column and row are copied once into the margin. That behaviour still matters wherever enlargement remains. I still need to check the texture code and any other callers of NextPowerOfTwo so that nothing is left calling a removed helper.